When a GIF file is cut off partway through a frame's image data, the frame still loads. Its missing rows show in the fill colour, so a damaged picture passes for a whole one. Such a cut frame should be refused with "Premature end of data", the same way a cut JPEG is refused. Data that ends early through its own end code or block terminator should still load as it does now.

Right now ReadFrame charges the budget and allocates frame.Pixels, filling them with the transparent index or 0. It then calls DecompressImageData and returns true whatever happened. A stream that runs dry inside the LZW data only raises a warning, so the caller cannot tell a truncated file from data that legitimately stops short. Elsewhere in the decoder, DecompressImageData is becoming a bool that answers false only when the stream itself ended before every pixel was filled. I will check that result here and call RefuseCutImageData, which raises sPrematureEnd.

I am not throwing inside the decoder. TGIFSubImage::LoadFromStream makes the same call, and keeping the refusal with the callers lets both readers behave alike. A frame with no pixels, or one whose data ends at its end code, must still return true.

Tests should cover three cases:
- a file cut mid-data is refused;
- a file whose data ends early at its terminator still loads;
- a zero-size frame at the end of the stream is accepted.